When a player's run starts, the game opens the sound device before it goes on. If that opening hangs, for example because a sound server never answers, the game does not start at all and cannot be quit cleanly.

The game should start and play at once whatever the device does. It should run silent for the time being, and say so on standard error if the device has not opened within 5 seconds. Sound should come in if the device opens later, and quitting must never wait on it.

Today soundInit(headless) opens the device on the main thread and returns false when it cannot, with one line on standard error for a player's run. platInit calls it before inputInit. Any open that blocks, such as SDL's disk driver writing into a FIFO nobody reads, blocks the whole start-up. A timeout around the call cannot help, because the blocking call cannot be interrupted. So I open the device on a thread: soundOpenStart begins it, soundOpenResult reports -1, 0 or 1, and soundPoll checks it each frame from platProcessMessages. It either takes the device or, after the limit, prints that the game goes on without sound. The thread part sits behind its own declarations so the web build can open at once instead. A headless run still opens its dummy device immediately.

There are several edge cases. Sounds loaded while the device is opening cannot be decoded yet, so they are kept by file and decoded when it opens, and one that fails is marked and never played. The loop asked for meanwhile is remembered and started then. At shutdown, a device still opening is abandoned, so soundShutdown returns false and platShutdown then quits only video, events and game controllers rather than calling SDL_Quit. Input has to start before sound, since SDL's subsystems start one at a time. Tests should check that a never-opening device lets the first frames run with nothing printed, then prints the late line, and that Escape still ends the game within 3 s. The no-sound-card case now prints its line a moment after start. I am also declaring windowManagerRunning; probably showWindowBounded will use it to skip waiting for decorations on X11 when no window manager runs.